The backend prints a steady stream of unconditional debug lines. They come from catalogue searches, picked-file parsing, removal, copying, telemetry extraction and language switching. None of them can be switched off or filtered by area, so they flood the console during normal use and bury anything useful. I want this output grouped by subsystem, such as the catalogue, file operations, telemetry and language, so each group can be turned on or off on its own through Qt's usual logging rules. The message texts should stay the same.

Right now Catalogue::search logs every file path it finds with plain qDebug(). Catalogue::takePicked does the same for the start and comma indices of each piece of the comma-separated picked list, plus the stripped path, the derived file name and the birth-time text. qDebug() always goes to the default category. Anyone who wants the telemetry traces therefore also gets every catalogue entry, and the only way to silence one group is to silence all of it.

The fix is to move these calls onto Qt logging categories, one per area. Catalogue code, and the FileIO search and setfileInfo helpers, go to a catalogue category. Removal, saving and RecordingCopier go to a files category. The path check and TelemetryExtractor go to a telemetry category. LanguageManager gets its own category. The categories need declaring in small shared headers that each source includes; backend-wide ones in one header, container/telemetry and app ones in others. I'm using qCDebug rather than wrapping qDebug in compile-time ifdefs because rules can then be changed at run time through QT_LOGGING_RULES or a config file, without a rebuild.

The message strings and the noquote() formatting stay as they are, so existing grep habits keep working. Only the stream target changes. A few statements get rewrapped because the macro is longer. Once every caller is converted, the QDebug includes may no longer be needed in each file, which is worth a look. A test should check that with the catalogue category disabled, a search or takePicked run emits nothing through a message handler. It should also check that enabling it brings back the same lines, and that the surrounding behaviour, such as list insertion and the current entry being set, is unchanged.